When a cover size limit is set, covers that are written after encoding ignore it. These are Ogg's picture comment (e.g. Opus) and WAV's ID3 chunk, and they keep the full-size original. Those outputs should carry a cover shrunk to the chosen size as JPEG, the same as covers the encoder embeds.

At present, coverArguments in the encoder command line shrinks embedded covers inline. It re-encodes to mjpeg at -q:v 3 with a scale filter whose expression takes the min of the limit and iw/ih, with force_original_aspect_ratio=decrease. But ConvertOperation::completeTags passes the source path straight to TagCompletion::complete, so the covers it writes are never resized. I want both paths to produce the same image. So I'm moving the filter expression into a shared CoverShrink::scaleFilter, and adding CoverShrink::toJpeg, which runs the encoder binary over the cover bytes. completeTags gets the encoder program (arguments.value(0)) for this. It reads the embedded tags itself and replaces the cover with the JPEG and an image/jpeg mime type. TagCompletion::complete then has to accept tags rather than a path; I still need to check its other callers.

If shrinking fails, I drop the cover and log a warning rather than write an oversized one. Shrinking only happens when keepCover is on, coverMaxSize is above zero and a cover exists. A test should convert a FLAC with a 1200×900 cover to opus and wav with --cover-size 500, and expect mjpeg at 500×375.